The height-text check currently accepts any text that parses as a number. It passes texts like "1e300" or values far outside any real ground height as a valid relief height. Such values make the heights meaningless downstream. The check should reject numbers outside the plausible relief range. Its error should name the object's label, the text, the allowed range in metres and where the object is.

Today checkHeightText pulls the text from the labelled object, throws if the object is not a text, and otherwise throws only if model::parseNumber, applied to FixDecimalText(text, ws.decimalSeparator), returns nothing. If the text parses, it passes, however absurd the number. The rest of the codebase is moving the same way. The relief pick in the editor and heightOf in the spot reader now refuse values outside the relief limit, and readNumberField refuses values outside whatever limit it is given, the relief limit for the relief field. So this check should share that same notion rather than invent its own bound.

I keep the parsed optional instead of only testing it, then call model::plausibleHeight on the value. I report the range with model::formatNumber(kReliefLimit.min/max, ','), so the message cannot drift from the constant. The non-number message and the cast failure message stay as they are. The new error is a separate, later case, so "не число" still wins for unparsable text. A test should feed a numeric text beyond the limit and expect the new message with the range. Boundary values should be checked against plausibleHeight's inclusivity, which probably matches ValueLimit::holds.